The test runner behaves differently depending on who starts it: under ctest it may get a prepared environment, but when a developer runs it directly it inherits their display, locale, time zone and runtime folder. Tests and the programs they start should see one fixed, isolated environment every time.

Today main only skips the window system when gtest is listing tests, then builds a QApplication and runs everything with whatever environment the caller passed in. So locale-sensitive formatting, time zone conversions, the Qt platform plugin and XDG_RUNTIME_DIR all depend on the shell. A developer's real display and runtime folder can leak in, and results can differ from ctest. Setting these in the ctest configuration would fix only one way of starting the runner and would not help someone running the binary by hand. Setting them in main covers both cases and is inherited by any child program a test spawns.

The variables have to be set before QApplication is constructed, since it reads QT_QPA_PLATFORM and locale at startup, and tzset has to be called so the C library picks up TZ=UTC. The runtime folder comes from a QTemporaryDir that lives as long as main, so it is removed when the run ends. The list-tests path returns before all of this, which is fine because it creates no application. A test should check that dates render in UTC and that spawned programs see the offscreen platform.